The board grid cannot show what the deduction proof has settled. When the engine proves that a field cell must hold an atom, or must be empty, the player sees nothing different on that cell. The grid should mark both kinds of proven cell. Each mark needs its own shape so it is clear in grey and cannot be confused with a colour, a segment or a letter. A player's own mark, such as an "O", must stay readable on top of either one, so that a mark placed on a cell proven empty is plainly a mistake.

Today CellGrid::paintCell fills the cell, draws any picture scaled to the device ratio, and then draws the cell's text with the painter's current pen. The text is centred or left-aligned with kTextPadding. The cell look now carries a proven field that is No, Atom or Empty. The painting code ignores it, so a proven cell looks exactly like an unproven one. What I need is a drawing step between the picture and the text, and a text colour that depends on what was drawn under it.

I want shapes, not tints. A tint could be confused with the shot colours and the plain field, and it would vanish in greyscale. For a proven atom I draw a dark disc, since that is what an atom would look like. It takes kDiscShare of the shorter side and sits at the cell's centre. For a proven empty cell I draw a three-by-three grid of small grey dots with the middle one left out, placed at a sixth, a half and five sixths across and down. The ring of eight dots matches nothing else on the board, and the free centre leaves room for the "O" mark. The dot size is kDotShare of the shorter side, but never below 2 pixels, so tiny cells still show something. I draw directly with QRectF, antialiasing and no pen, inside save and restore. I don't add a cached pixmap the way pictures are cached. Painting at the device's own resolution keeps the shapes sharp at ratio 2, where a scaled-up picture would blur.

The text has to stay readable on top. On the disc, dark text would disappear, so for Proven::Atom I switch the pen to white while drawing the text. I keep the old pen and put it back afterwards, so later cells are not affected. Text on the dots keeps the normal pen. Centred text covers the empty middle of the ring, which is why that spot stays clear. The early return for empty text comes after the proven shape, so a proven cell with no text still shows its mark.

Tests should pin down three things. The pixel pattern of each proven shape differs from the other and from every segment kind, letter, mark and coloured cell. Every pixel of a lone "O" stays text-dark on the dots and light, with gray above 128, on the disc. At ratio 2 the disc keeps its place and share of the cell. Outside this file, looksOf needs to fill in proven from the proof and append the words to the description, and the window-view audit should drop those before comparing against the atoms.